The "Seçili Çıktı" dialog class has a cryptic name, and its preview hook is a static shared by every instance, so tests must remember to clear it afterwards. Give the class a readable name, and let each dialog carry its own report-showing behaviour, defaulting to the normal report preview.

Today Ze_SecCiktiF declares a static std::function named preview. showPreview calls preview when it is set and ShowReportPreview when it is not. Because the hook is global, the test fixture assigns it in SetUp and has to null it in TearDown. If a test forgets, every later dialog in the process is silently redirected. It would be easy to keep the static and merely rename the class, but the per-process state is the real wart. So I make it an instance member, showReport, initialised to ShowReportPreview in the constructor, and showPreview calls it directly. The out-of-line static definition in the source file goes away.

Tests then hold their own callback, lookAtReport, and assign it to form.showReport after building each form. TearDown becomes unnecessary. The SeciliCikti caller only needs the new name, SelectedOutputForm, because the default already shows the preview. The objectName stays "Ze_SecCiktiF". Tests should still check that an empty choice never reaches the callback, and that a preview with chosen fields reaches it exactly once.